The app only keeps a skill's current level, progress and target level. Earlier values are lost on every edit. Users want to see how a skill has moved over time, and they want a summary of recent progress: level totals over the last 90 days and level rises over the last 30, measured on their local clock.

Users also need to import an export document back in. The import should merge by id without deleting anything already stored, and it should be refused as a whole if any part of the document is bad.

Changing the master password needs a way to replace the stored key material that only succeeds while the old verifier still matches.

Today the skills table holds only the latest values. update_skill runs a single UPDATE and create_skill runs a single INSERT, and neither runs inside a transaction. Nothing records what a skill looked like before an edit, so there is nothing to build a timeline or an overview from. wipe_all runs one batch and returns. export_data exists but has no import counterpart. On the vault side there is has_master_key and get_master_key, but no way to swap the key material atomically.

I'll add a skill_history table whose skill_id carries a foreign key to skills with ON DELETE CASCADE. Deleting a skill then takes its history with it, and delete_skill can stay as it is. Database::open creates the table after the main schema. Files written before history existed need a starting point, so backfill_history gives each skill with no history rows one row made from its current values, stamped with its updated_at. It counts the missing skills first, so a normal start does not write anything.

create_skill and update_skill need to write the skill and its history row together, so both run in a sqlite::Transaction. update_skill reads the current level, progress and target level before the UPDATE and appends a history row only when those three values change. Renaming a skill or editing its notes should not add noise to the history. If the values can't be read, the result is nullopt, which always compares unequal, so the history row is written. The not-found check still relies on sqlite3_changes after the UPDATE. Returning early there drops the transaction without committing, which presumably rolls back; I'll confirm that Transaction's destructor does that. wipe_all also deletes skill_history explicitly, in case foreign keys are not enforced on this connection.

For import, INSERT OR REPLACE would set off the cascades and wipe out the history and the skills under a replaced category. I'll use ON CONFLICT DO UPDATE upserts instead. The stored category ids are read first, so read_import_document can accept skills that point to categories which exist only in the database. The whole check and write happen in one transaction. Every imported skill gets a history row from insert_history_once, which skips a row identical to one already stored, so importing the same file twice adds nothing. read_all and a new query_single_bound take bind values, which lets get_skill_history check that the skill exists, returning NotFound otherwise, before reading its rows ordered by recorded_at and then id.

get_progress_overview streams history joined to the current skills into a ProgressSweep, using the caller's UTC offset and now. The window logic belongs to the sweep, not to the SQL. replace_master_key runs one conditional UPDATE keyed on the current verifier and reports sqlite3_changes > 0, so a stale caller gets false and nothing is written.

Tests should cover the following:
- Opening an old file backfills exactly one row per skill, and reopening adds none.
- Updating only the name adds no history row; changing the level adds one.
- Updating a missing id returns NotFound and leaves the history untouched.
- Deleting a skill removes its history.
- Importing twice yields the same history count, keeps existing skills under upserted categories, and returns ImportCounts that match the document.
- A bad document leaves the database unchanged.
- get_skill_history on an unknown id returns NotFound.
- replace_master_key with a wrong verifier returns false.